Attributes that carry a multiline form (the "Embedded Object" part of an ATTRIB, an embedded MTEXT) keep their Hebrew untouched. Today, when their style is migrated, the row is only marked for review with a note that the tool does not migrate it. The user then has to fix those texts by hand, and the single-line value and its multiline form end up disagreeing. The multiline form should be migrated the same way MTEXT contents are. The attribute's other groups must stay where they were, and running the tool a second time must change nothing.

When the style of an attribute with a group 101 is migrated, the attribute handler rewrites only the single-line value, the prompt and the generation flag. It then marks the row for review if the embedded contents hold Hebrew. The first pass goes further: for an embedded form it calls noteUnreadText under the style found by styleNameOf. mayHoldUnreadTexts also searches for the three spellings of "Embedded Object" so that this pass runs at all. The whole path exists to report text the tool leaves alone. I want to convert that text instead.

The multiline form is MTEXT content split into groups 3 and a final 1, so migrateMtextPieces can do the work. I gather the form's chunks in embeddedChunks. It scans from f.embedded while codes stay below 1000, collects every group 3, and adds the last group 1 at the end, which matches MTEXT's order. I put these in a copy of the TextFields, and only when the style is migrated. A style left alone for a reason that is not TrueType keeps the review. I reword its note because "which this tool does not migrate" stops being true.

multilineToMigrate joins the chunks and skips the form if unreadable rejects it. It runs the MTEXT migration with the style's state and the target and folds the result's status into the row. It marks review when a paragraph is too long, and it throws BadDrawing at the first chunk's line if the text is not valid UTF-8. It returns the contents only when something changed. Keeping the form untouched when nothing changes is what makes a second run a no-op.

Writing is the delicate part. Inside the form sit groups that are not text, such as 10, and after it come groups like 73. The new pieces can also number more or fewer chunks than the old ones. I give writeRecord an optional end, which defaults to SIZE_MAX and needs <cstdint>, so it writes the single-line changes and everything before the first chunk. After that, writeWithMultiline walks the rest. It copies every line that is not a chunk, emits all the new pieces through a ChunkWriter at the first chunk's position, and drops the other old chunks. This relies on the single-line changes standing before the form, which I state in the comment. I run migrateMtextPieces a second time to produce the pieces rather than buffering them from the first call. The first call only decides whether to write, and rerunning it keeps the two steps simple at some cost in time.

With the form now migrated, the first pass has nothing to report for it. The embedded branch in the fonts_ path and styleNameOf both go away, and so do the "Embedded Object" needles. The first-pass filter, which used to drop only Text and Mtext so that attributes still came through for their form, now keeps only Kind::Unread. embeddedContents and embeddedHoldsHebrew remain for the review case.

On the test side, the multiline-attribute case in the dimension-and-leader table should now expect the converted "{\C1;…}" value with no review row. Every case should also check that a second run leaves the output as it is. A further test should build a long form with a group 10 inside it and a 73 after the 1. It should check that the joined contents read in logical order and that the codes after 101 come out as 101 10 3 3 3 3 1 73, meaning new chunks of at most 250 bytes where the old two stood. A rerun of that test's output must also be a no-op.